The function graph view in the graphics layer still reaches into the application layer. It includes the app's engine host, the function table view and the main frame headers. It finds the selected function by looking up the open function table through the application object, and it calls the app's frame-arranging routine. Graphics code should depend only on graphics, model and common UI code, so that it can be built and tested without the application sources. The view should behave exactly as it does now: it shows the selected function, arranges the frames on open and close, and sets the window title.

Right now SelectedFunction gets the CWinApp and asks it to FindView<CFuncView>(). If there is no table, or GraphFunctionCount of the model is zero, it returns null. Otherwise it passes the table's GetSelectedRow() to GraphFunctionAtRow. OnInitialUpdate and CFuncGraphFrame::OnClose call ArrangeMainFrameViews from the app's MainFrame header, and TheEngine() comes in through AppEngineHost.h. Those are the three things that tie this file to gelmar/app. The other graphics sources are being untangled in the same way. They ask the window registry for focused records and selected spans by table kind. TheEngine() moves next to that registry, and main-frame access goes through common::GetMainFrame and common::ArrangeMainFrameViews.

So for this file I ask TheRegistry() for the selected function row as a std::optional<int>. An empty optional stands for "no function table open", which was the null-table case before. I keep the early return when the model has no graph functions, and then index with *row. An optional is better than a sentinel like -1, because -1 could reach GraphFunctionAtRow and get treated as a row. The frame arranging switches to common::ArrangeMainFrameViews at both call sites. I include WindowRegistry.h, Engine.h and common/ui/MainFrame.h in place of the app headers, and sort the includes.

Edge cases are a closed table and an empty function list; both should still return null. I assume GraphFunctionAtRow already copes with an out-of-range row, but that needs a look. The app side still has to register the function table with the registry and implement SelectedFunctionRow. A test should pin down that SelectedFunction returns null with no table open, returns null with zero functions, and returns the function at the reported row otherwise. The graphics sources should also build without any gelmar/app include.